Reading a table that doesn't fit in memory should fail with a clear message that gives the file's size in MiB or GiB. Today the size formatting that run messages use is private to the driver, so the input-reading code cannot word its out-of-memory error the same way.

The driver's run code has a local helper, format_bytes, in its anonymous namespace. It prints a byte count to one decimal place, in GiB when the count is at least 1024³ and in MiB otherwise. The new whole-file reader in the table input code catches bad_alloc and wants to say how large the file is. It should reuse that formatting rather than copy it, so every size in a message reads alike. Copying it would let the two versions drift apart, so I'll move it into the number-formatting unit next to append_double and append_integer.

That needs cstdio here for snprintf. A declaration goes in the header, with a comment giving examples like "3.5 MiB" and "12.0 GiB", and the driver's private copy is deleted so its callers resolve to the shared one. The behaviour has to stay exactly as it was. A test should pin the 1024³ boundary, where exactly 1 GiB prints as "1.0 GiB" and just under it prints in MiB. It should also check that small values print as "0.0 MiB" and that rounding is to one decimal.